The test fake for the random source only hands out bounded integers. The platform random interface now also needs a fraction in [0, 1). Tests must be able to drive that fraction exactly, with a fixed list of values or one steady value, and must be able to count how many were drawn. Without this, hand-rule tests that depend on it stay nondeterministic.

Today FakeRandom::Below steps a linear congruential generator inline, multiplying state_ by 1103515245 and adding 12345. It takes the high bits with a shift of 16 and reduces them modulo the bound. A bound of zero or less returns 0. The platform Random now carries a Unit() method, which QtRandom answers with generateDouble(), so the fake has to implement it as well. I pull the generator step into a private Next() so that Below and Unit share one stream. Below's results for a given seed stay identical, so existing tests that rely on seeded sequences keep passing.

Unit first pops values from a public deque called units, in order. Once that is empty it returns fixedUnit if set. Otherwise it divides Next() by 65536.0, which gives 16 bits and stays strictly below 1. Every call bumps unitDraws, including scripted ones, so a test can check draw counts. Tests should pin down the order (queued values, then the fixed value, then the generator), the [0, 1) range, and the counter.